The stage tile pass draws each tile kind from bare numbers: the kind values, the stage image positions and the vertical offsets all sit in two switches, one for the cell walk and one for the overlays. A second view of the map keeps its own copy of the same pictures and offsets, including its own test for the tall-window stages. The two can drift apart without anyone noticing. I want tile kinds referred to by name, and each kind's picture and offset defined once so both views read it. On-screen output must not change.

Today `DrawMapTiles` walks the visible cells and switches on the raw tile value. Some kinds are drawn on the spot: 1, 20, 28, 29, 30, 31 and 56 to 61, each with a hard-coded image position and a dy. Kind 20 uses -128 in tall-window stages and -32 elsewhere, and kind 28 uses -20 in stage 102. Other kinds wake enemies or start gimmicks. Spikes, the recovery item, the block, the spell item and the up sign are queued as overlays and get their image positions in a second switch after the walk. Elsewhere, `WallImage` repeats most of these numbers and decides "tall" with `stageCode == 3 || stageCode == 302` rather than `TallWindowStage`. That is exactly the drift I want to remove.

My plan is a single table in the tile pass. Each row gives a kind, an image position, a base dy and a layer. The layer says whether the walk draws the kind, whether it is drawn as an overlay after every tile, or whether the pass leaves it alone. Stage-dependent offsets go through one function, `PictureDy`, which applies the floor and stage-102 wall rules. An exported `FindMapTilePicture` returns the image and the resolved dy, so the other view asks the same source.

I could have kept the switches and only swapped the numbers for named constants. That would still leave the picture data written twice, which is the real problem. The default branches of both loops fall through to the table, so adding a drawn kind becomes one row. The cases with behaviour stay explicit: enemy wakes, Mirelle, the goal, the restart marker, pits, dash zones, moving floors and the two block starters.

The edge cases are the kinds the table knows about but the walk must not draw. The elevator pieces 6 to 8 get their images attached by `PlaceMapThings`. The crumbling block is started as a gimmick. The goal is animated from `kGoalFirstImage` by its own overlay case. All of these get the "none" layer. Their rows still matter, because the other view probably wants their pictures: `WallImage` accepts the elevator kinds, and its sprite counterpart covers the goal and the crumbling block. The guide boxes, 49 to 53, must keep carrying the cell value as `extra` for `GuideBoxFade`, so I test their range before the table lookup. Restart markers, pits and dash zones are queued as overlays. The restart marker and pits have no table row, so the overlay loop still draws nothing for them; the dash zone keeps its explicit additive-blend case. Since `WallImage` accepted kinds (elevators, block) that the walk never drew, it keeps its own switch to decide which kinds it shows and asks the table only for the picture.

Alongside this, the kind numbers become named constants shared with collision and placement. `StartBlock42` and `StartBlock55` become `StartFallingBlock` and `StartCrumblingBlock`, and their overrides are renamed to match. The blend mode literals 0, 1 and 2 become named modes. I need to confirm that `TallWindowStage` covers exactly stages 3 and 302, or the other view's floor offset shifts.

A test should fix `FindMapTilePicture` for every row. For the floor it should expect -128 in a tall-window stage and -32 otherwise. For the wall it should expect -20 in stage 102 and 0 elsewhere. Kinds such as walkers, pits or the restart marker should return false. A drawing check should confirm that overlay kinds still land after all walk tiles and use the same positions as before, and that nothing in the walk draws the elevator, goal or crumbling block cells.